The shared test helpers, and the test and benchmark code around them, have many lines that run far past the column width the rest of the code keeps to. Function signatures, lambda tables, arithmetic and trailing comments spill well beyond the edge, and one-line function bodies sit beside wrapped ones with no pattern. This makes side-by-side review and terminal reading painful, and later edits produce noisy diffs. I want these files laid out consistently within the project's column limit. Nothing about what the helpers compute or how the tests behave should change.

The helpers in this header build synthetic pictures and read encoded movies back for the tests. Scene produces a moving textured image with optional alpha. Pattern fills luma from a generator. Le32 reads little-endian words. Movie::IndexEntry and ReadMovie pull the header, audio track table and frame index out of the bytes, and PlanePsnr scores a decoded plane. The logic is fine. The problem is layout. Several signatures, such as Scene with its defaulted dx, dy and alpha, Pattern taking a std::function, and PlanePsnr, sit on one very long line. So do the luma value expression in Scene, the brace-initialised push into m.tracks, and the one-line bodies of Le32 and IndexEntry.

The cause is that this code was written without running the formatter, or under looser settings than the project now uses. The same thing shows up in the content-case table of the codec test, the Quality and RunOurs code in the benchmark tool, and the damage-movie helpers with their own Load32. I intend to bring all of them into line together, so the tree formats cleanly and a formatting check does not flag these files one at a time later.

I will let the formatter's output decide the layout instead of wrapping by hand. Hand wrapping would match the limit but not the exact break points the tool picks, and the next formatter run would just rewrite it again. The tool's output is also why single-statement bodies like Le32, Load32, Seconds and IndexEntry now spread over three lines. It looks wordier, but keeping them on one line would fight the configuration. I'll accept it and not add exceptions.

A few spots need a look after formatting. The trailing comment on DecodedFrame::picture is too long to sit beside the declaration, so the formatter splits the type from the member name. That is legal but awkward to read. Moving the comment above the member would read better, but I'll keep the formatter's result for now and may tidy it separately. The lambda-heavy kContent table gets nested lambdas opened across lines. I need to check that each entry's fields still line up with the ContentCase members, and that no lambda capture or return type changed. In Scene's chroma loop, the comma-separated declaration of u and v wraps onto a continuation line. They stay one declaration, so the names and their scope do not change.

Since this is whitespace only, the risk is in anything whitespace can affect: macros, string literals split across lines, and preprocessor lines. As far as I can tell nothing here falls into those. The printf format string in Print stays whole, and only the argument list re-wraps. Any other files in the project with the same overlong lines probably want the same pass in this change, to avoid a half-formatted tree. Those still need a look.

For verification, the build should succeed and the existing tests should pass with identical results. The PSNR thresholds and feature expectations in the content cases, and the decoded-picture comparisons in the damage tests, must not move. Running the formatter a second time over these files should produce no further changes. That shows the layout is stable, and a CI format check, if one exists, would then stay quiet.